The main window notes the pages collected in the 2-in-1 merge window so they can be offered again at the next start. Today that note is not refreshed when a picture is received, emptied from a slot or swapped, or when the window closes, so it can fall out of date. It should follow every such change.

Today CShowImageDlg changes its pictures in LoadPreview, OnEmptySlot and OnSwap, and closes in Finish, but it tells nobody. The owner, COrvaneDlg, only writes its collected-pages note from NoteCollectedPages, which it probably calls at a few fixed moments. A crash or kill between those moments leaves a stale note. I could have the owner poll the dialog or post a new platform message. A plain std::function hook, set once with SetPicturesChanged, is lighter and matches the SetPagesChanged hook the composer is getting. The owner binds it to NoteCollectedPages right after it creates the dialog.

Each place that changes the pictures calls the hook only if it is set. In LoadPreview that covers both the empty-slot branch and the alternating branch. Finish calls it after posting kMergeDone, and ForgetMergeDialog notes again once the dialog is gone. In OnEmptySlot the call sits inside the branch that clears, not after menuSlot_ is reset. A test should check that each of these fires the hook exactly once and that an unset hook is harmless.